The test file that covers atomic writes and Windows folder-listing order also tests how the program finds its libraries. Those library-lookup tests sit after a second include and a reopened namespace. The file should read as one coherent unit, with its header comment covering all three topics.

Right now the file opens with a comment that mentions only atomic writes and the Windows order of folder listings. Partway down, right after the FileIO read-error test, it closes the anonymous namespace and the ostra namespace. It then includes platform/ProgramFolder.h and reopens both namespaces before the ProgramFolder tests begin. That looks like the ProgramFolder tests were appended later. An include in the middle of a file is easy to miss, and it breaks the usual ordering that include-sorting tools expect.

I'll move the ProgramFolder.h include up beside platform/FileIO.h and delete the close-and-reopen, so everything lives inside one ostra and anonymous namespace. I'll also widen the top comment to say the file covers where the program finds its libraries. This is a tidy-up rather than a split into a separate test file, so the build lists stay as they are. Test behaviour should not change. Compiling, and seeing the ProgramFolder tests still register and pass, is the check that matters.